The portal desktop tests repeat the same setup over and over. Almost every test builds a fake portal on the private bus showing the screen picture, sets how it should answer, and then makes a desktop source with a given time limit. Only the answer and the time limit change from test to test. This noise hides what each test actually checks, and it invites small mistakes such as building things in the wrong order. I want one short way to set up the portal and the source together, so each test shows only what makes it different.

Today each test in PortalDesktopTest opens with the same lines. It constructs a FakePortal from `*m_bus` and `screenPicture()`, often assigns `portal.answer`, and then calls `source()` or `source(300)`. Some tests then set one more knob, such as `offersRegistry`, `permission`, `backendVersion`, `holdsQuestion` or `answerDelayMs`. The only things that vary in the common part are the answer and the time limit, so I can fold them into one helper that takes both, with `Answer::Picture` and 5000 ms as defaults to match `source()`.

I'll add a small struct inside the test class that holds a FakePortal and a PortalDesktopSource, plus a `scene(answer, timeoutMs)` factory that returns it. Tests then write `auto&& [portal, desktop] = scene(...)`, so the names `portal` and `desktop` stay exactly as they are and the test bodies barely change. Binding through `auto&&` to the returned prvalue extends its lifetime to the end of the scope, which works per loop iteration and inside the nested blocks. Returning by value relies on C++17 guaranteed elision. That matters because FakePortal owns a bus registration and is probably neither copyable nor movable. For the same reason the factory builds the Scene directly in its return statement and never names a local.

Order matters. Declaring `portal` before `desktop` keeps the portal on the bus before the source is made, as the present code does. It also means the source is destroyed first and the portal last, which is what the inline locals did too. The constructor reaches `m_bus` and calls `screenPicture()` and `source()` on the test. As a nested class it has access to those private members.

One subtle shift is that `portal.answer` and the later knobs are now set after the desktop source is constructed. In the current code several of them are set before `source()` runs. This is harmless only if constructing a PortalDesktopSource does not talk to the portal. `firstRunChecksDoneBeforeTheFocus` probably suggests it doesn't, since it calls `getReady()` explicitly before any Register or Lookup is expected. I still need to check the constructor to be sure. Where a test set no answer at all, as in `pictureOfTheScreenAndItsFileDeleted` and the first block of `lateAnswersLeaveNoFile`, passing `Answer::Picture` explicitly assumes that is FakePortal's default. I should confirm that, or the first block's behaviour changes.

I have to keep each time limit as it was. The 300 ms cases are `noAnswerInTimeIsGivenUp`, the silent first block of `firstRunAsksOnBehalfOfTheFocusedWindow`, and both blocks of `lateAnswersLeaveNoFile`. The remaining tests keep the default. `noPortal` builds no FakePortal, so it stays as it is.

This changes no product code, so the test is that the whole suite still passes unchanged. The expected call lists, file counts and null grabs must all still come out the same. That confirms that the order of construction, the answers and the time limits are all preserved.